When the user picks a synthesizer MIDI port in the device lists, the editor opens it, but it never asks the synthesizer for its current patch. At start-up the patch is requested once both sides are open. A manual choice should behave the same way, so the panel shows what the instrument really holds.

Today ChooseSelected reads the current row of the port's list and, if the row is in range, hands that row's name to Choose. Nothing happens after that. At start-up, once the choices are restored, the patch is requested through AskForPatchOnNewLinks. A choice made by hand skips this step, so the panel keeps stale values until something else triggers a dump. I'll first return early when the row is out of range. After Choose, I'll call AskForPatchOnNewLinks, but only when the chosen port is SynthIn or SynthOut and PortOpen reports both synth sides open. If only one side is open, a request can't complete. Choosing a controller port shouldn't pester the synthesizer at all.

I'll reuse the start-up helper rather than send a request directly, so both paths stay the same. If Choose rethrows a write failure, the request is never reached, which seems right. A test should pin down three cases: choosing a synth port while the other side is open asks for the patch; choosing one while the other is closed does not; choosing a controller port does not.